A device search of a host that keeps answering, each answer well formed and from a different MAC address, must still end when its time-out runs out and keep no more records than its limit. Today nothing checks either bound. A host that never stops answering should not stall a search or grow its list without end, so both bounds need a test.

The locator's tests cover a cancelled search ending soon. They do not cover one loopback host answering far longer than the search lasts, each answer from a MAC address of its own. A receive loop that resets its wait on every datagram, or a record table that adds an entry per new MAC, would fail here. I still need to check how `TlvDeviceLocator::Search` measures its deadline and where the record limit is enforced, so the test covers the real paths. I want a reusable flooding host in the test support code, `DiscoveryFlood`. It runs for a fixed time and reports its port, whether it started, and how many answers it sent. The locator tests can use it, and so can a benchmark that times searches of 250 and 1,000 ms against a 4 s flood.

The test floods for 30 s and sets a record limit of 500. It searches with the usual `kTimeoutMs` against the flood's port, then stops the flood. It checks three things. Exactly 500 records are kept. The flood sent more than 500 answers, so the limit was actually reached. The search returned in under 5 s, which is far below the flood's 30 s and leaves room for a loaded machine. If the flood cannot start, the test should fail at once rather than pass by doing nothing.